Two problems show up on our forms and dialogs. First, nothing shows the operator which button Enter will press. When a button has the focus, Enter and Space should press that button, and that button should be drawn as the default one from the moment the dialog opens. Otherwise the form's default button should carry the mark. The mark should stay put when the window loses activation. Second, a window that is meant to open maximised loses its maximised state when it is shown. It should fill the screen and still report itself as maximised.

Today the form finds the button to press when Enter comes in. DialogKey and FindButton walk the form's TButtons, and a private FormOf helper keeps out buttons that belong to a nested form such as an MDI child. The drawing is a separate matter. Qt marks a QPushButton as default only through setDefault, and its automatic "focused button becomes default" behaviour probably applies only inside a QDialog. TForm is a QMainWindow, so the mark either never appears or sits on a button Enter will not press. Another file carries its own copy of FormOf. I want one definition, so I move it into vk::ui, declare it next to FillAvailableScreen, and make that copy a forwarder. The buttons need it as well.

The mark has to be recomputed as a whole form. A single button cannot know whether some other button on the form holds the focus. So TForm gets MarkDefaultButton. It takes window()->focusWidget() rather than QApplication::focusWidget(), because the latter is null when the window is inactive, and I want the mark to stay on the button the keyboard returns to. If that widget is a TButton of this very form, it alone is marked. Otherwise every button of this form whose Default() is set gets the mark. I call setDefault only when the value actually changes, to avoid needless repaints. The cost is a walk of the form's buttons on each focus change on a button, which is acceptable for a few dozen widgets. TButton calls this from focusInEvent, focusOutEvent and SetDefault. A button that is not yet inside a form just sets Qt's flag directly. TButton also ignores Enter when it belongs to a form, so DialogKey stays the single rule for Enter and Space keeps Qt's own press.

I considered the alternatives. Turning on autoDefault everywhere would hand the decision back to Qt, whose rules differ outside QDialog. Tracking the "current" button in a member would go stale when buttons are hidden or reparented. Recomputing from the focus widget each time is simpler and always right.

The maximised problem is separate but surfaces in the same dialogs. FillAvailableScreen calls setGeometry. Qt ends the maximised state of an already created window whose geometry is set, so I save windowState() beforehand and put it back if it changed. Filling the available area is exactly what maximised means here. PlaceOnFirstShow would then centre or position the window, and any move also ends the maximised state. So it returns early for a maximised window, whose place is already the available area. MDI subwindows still return before that check, unchanged.

There are edge cases. If the focused button belongs to a nested form, this form treats it as no focus. If no button is focused and none is Default, nothing is marked. That fits the output-field editor, where Enter belongs to its width edit. Disabled or hidden Default buttons still get the flag in MarkDefaultButton, which is harmless because they are not drawn or reached. FindButton skips them when pressing.

The tests should pin down several things:
- For each real dialog, Enter at opening presses exactly the button drawn as default, with at most one drawn.
- Focusing each reachable button makes it the only one drawn, and Enter and Space press it.
- Enter in an edit presses the default button.
- In the key tests, Space presses the focused button and Shift+Enter presses nothing.
- A window that loses activation keeps its mark.
- A maximised form, once shown, still reports WindowMaximized.